A window that changes its properties many times a second, such as a title updated on every step of some progress, keeps the desktop watcher busy. Each change wakes the reader, and changes other than the title also make it tell the caller, so one busy client costs steady work and repeated notifications for nothing anyone could follow. The watcher should stop following such a window change by change. It should still show that window's current state whenever the caller looks, and go back to normal once the burst is over. A change such as iconifying must not slip through meanwhile.

Today `pumpEvents` handles every property notify on a watched client the same way. It ORs the property's bit into `stale`, stamps `changedAt` for shown bits, and sets `changed` unless only title bits moved. At the end it either tells the change, when a burst is over, or holds it. `toldSinceLook_` is cleared inside `refreshView`, after its own `pumpEvents`. `processEvents` calls it a flood when a second idle read comes within `kReadingRest`. So a client that rewrites properties without pause gets its events read one by one, and each one that counts drives the hold-and-tell machinery again.

Dropping the events on our side would not help, because the server would keep sending them and every one would still wake us. The cheaper cure is at the source. When a client floods, I change its event mask on the server to focus change and structure notify only, since those come one at a time, and I stop following its properties. Counting per client needs `heard` and `spanStart` in `ClientState`. The span is measured in the notify's server time, and the count restarts when more than `kFloodSpan` has passed since the span began. With `spanStart` starting at 0, the first event restarts the span, and the subtraction is unsigned, so a wrapped server clock only restarts the span early. Once `heard` goes above `kFloodChanges`, `unhear` changes the mask, flushes, counts the request and records `unheardSince`. It also marks `changed` so the caller is told once.

While a client goes unheard, nothing announces its changes, so each look must read it whole. `hearAgain` runs at the start of `refreshView`, after `requestsBefore` is taken so its requests count toward that look. It sets `stale` to all bits for every unheard client. Once `kUnheardFor` has passed, it also restores `kWatchedEvents` and clears the count. The order matters: I mark it stale before the time check. That way the look that turns hearing back on still reads the client whole, and nothing that changed just before the mask came back gets lost.

The caller must also keep looking. `desktopSettled` will report unsettled while any client is unheard, and that is what keeps it polling. I move the reset of `toldSinceLook_` to `checkTrust`, since every look probably begins there. In `pumpEvents` I then hold a change only when the caller has not been told since the look began. A caller that was already told will look anyway and read what changed then, so there is no point arming the timer again. Its doc comment changes to say "since the last look began".

I raise `kReadingRest` from 50 to 100 ms and widen the idle-flood window in `processEvents` to twice that rest. That way a steady trickle of meaningless reads is caught as a flood and rests longer.

A test should register a change observer on a managed pair of windows and set one window's name `kFloodChanges` + 1 times. After that the desktop must not be settled, and the observer must have been told exactly once. Then that window is set iconic through `WM_STATE` and events are processed. The count must stay at one, because the change is not heard. A snapshot must still show only the other window, because the unheard client was read whole at that look, and the desktop must still be unsettled.